When a merged area contains a hidden column, the printed page draws that area too wide: it runs over the cell of the next shown column. HTML export has the same fault, giving the area too large a colspan. Both should match the screen, so the output looks exactly like the same grid without that column. Separately, a printed progress bar's top and bottom insets come out slightly wrong, because the pixel offsets are rounded to page units in the wrong order.

In TPrintPageBuilder::PrintRowCells the CellRect lambda sets the area's horizontal extent to B.x + S.x - Real, using the base cell and ShownSpan. It then adds up ColWidth over display columns from C to C + Ext.x. That mixes real-column arithmetic with a display-column walk. A hidden column inside the area is probably still counted in the extent, so the walk takes one display column too many and the rectangle spills over the neighbour. The screen already ends such an area through DisplAreaRight, so I take the extent from DisplAreaRight(B.x, S.x) - C, clamp it at 0, and use 0 when S.x is not positive. The vertical extent stays as it is. THTMLTableWriter::Cell has the same mismatch, so its colspan should come from ShownSpanX on the display column while the row span stays from ShownSpan.

For ctProgress the bar is inset by 2 * PF and 4 * PF, where PF = PrintRound(PixelFactor). Rounding first and then multiplying adds up the rounding error. The insets should be PrintRound(2 * PixelFactor) and PrintRound(4 * PixelFactor). PF then looks unused and can go, but I'll check that nothing else in the graphics branch reads it.

For tests, I'll print a grid with a merged area and record its log, checking first that the merged area's rectangle appears, at 957,0,1081,-57. Then I rebuild the same texts with an extra hidden column inside the area and require an identical log. The HTML test does the same comparison, anchored on COLSPAN="2". For the progress cell, with PrintGraphics on, the two FrameRect calls must land at the 5- and 11-unit insets.